When the peer closes a connection, the tunnel closes the local socket once its own buffer for that connection is empty. Whatever the system still holds in that socket's send queue then stops counting against the tunnel's bounds. A peer that sends a megabyte per connection and then closes it, round after round, to a service that never reads, can pile up closed sockets' send queues without limit. Closed connections should keep counting until their application has taken that data, or has closed or reset the connection. At shutdown, the last data should get the same grace.

Today retireConnection ends a connection at once when nothing waits in its buffer. If bytes do wait, it leaves the connection `lingering` only until `pending` is written. After that the socket is closed plainly, and the system keeps sending what its send queue holds for as long as the other end acknowledges probes. Those bytes leave `unsentTotal_` as soon as the connection is gone. So the bound that pauses peer reads undercounts, and a peer that keeps opening and closing connections escapes the flow control that open connections get. finishLocalWrites has the same blind spot. It waits only on `pending`, so after the peer is gone it can release connections whose send queues are still full. The bytes it drops are also only partly counted.

I want lingering to last until both the buffer and the socket's send queue are empty, with the socket still counted in the bounds. A new settleLingering ends a lingering connection once `unsent` reaches zero. Nothing wakes the poll when an application drains its queue. So a `lingeringUnsent_` flag, reset in buildPollLists, makes the pass use UNSENT_POLL_TIMEOUT_US, as it already does while reads pause on the total bound. I considered resetting the connection on the peer's CLOSE instead, but that throws away data the application is owed, such as a last answer. Leaving it to the system is what causes the problem now.

Edge cases come next. An application that resets or closes the connection must end the lingering, so except-list errors destroy it. unsentBytes must also report 0 once the connection is reset, because SIOCOUTQ goes on counting unacknowledged bytes after a reset. At the final release, what was not taken should really be dropped. The plan is for releaseConnections to call dropUnsentOnClose so close sends a reset instead of leaving an unbounded tail, and to log it. finishLocalWrites then waits on unsent bytes as well, with the same short step when nothing is writable, within FINAL_WRITE_MS.

The test should drive a peer that closes each connection right after a megabyte, round after round, to a service that never reads. It should sum tx_queue over the service port, closed sockets included, and check the sum stays under the bound, that the tunnel pauses reads, and that it keeps running.